When the console is redirected, flushing it should leave both the redirected standard output file and the error file complete on disk while they are still open. Today the test only checks the error file. Ordinary program output written through sim_printf must also be readable before the redirection is closed.

In the test, the questions asked by output_store go to the error file, and flush_console is called before slurp reads "stderr.out". Only after that does close_stdio_redirection run. So the test checks that flushing makes the stderr side visible while the file is still open. Nothing checks the same for stdout. If flush_console only flushes stderr, or sim_printf goes through its own buffer that the flush does not reach, "stdout.out" could be empty until the stream is closed.

I'll write a known value with sim_printf, "42\n", before the flush. Then I'll read "stdout.out" while it is still open and expect exactly "42\n". I'll add a comment saying both files are complete at that point. If the test fails, flush_console probably needs to flush the redirected stdout as well, and that code still needs a look. The later check that both redirected streams are null after closing stays as it is. The ordering matters: both reads must come before close_stdio_redirection, or closing would hide a missing flush.